A dataset's lookup fields never get a value. Their KeyFields are never matched against the LookupDataSet, so they stay empty unless an OnCalcFields handler fills them by hand. Internally calculated fields are also never bound to their field definitions, so they cannot be stored with the record. Lookup fields should resolve on their own, and internally calculated fields should bind when a definition exists.

Today ComputeCalculatedFields clears the calculated and lookup fields and then fires OnCalcFields; nothing ever resolves a lookup. BindFields only handles fkData: an fkInternalCalc field never gets its definition's number and is not reset to 0 when unbinding. I'll resolve every lookup field inside ComputeCalculatedFields, after the clearing and before OnCalcFields. That way the handler can already read lookup values, and the existing try block restores calc_buffer_ if a lookup throws. This also needs a base Locate/Lookup pair on TDataSet for a descendant to override, plus a lookup-dataset free notification on TField.

In BindFields I'll treat fkInternalCalc like fkData, with one difference: when no definition exists, the field lives only in the buffers, so I skip it instead of raising kFieldNotFound. Post also has to run the internal calculation before storing the record.

Tests should check four things. A lookup field takes the matched row's value, and Null when no row matches. OnCalcFields sees the lookup value. An internal calc field binds when it has a definition and does not raise when it has none. Unbinding resets both kinds of field.